The main frame and the other panes and pages hold the concrete application class, so they cannot be built, reused or tested without the whole application behind them. They reach straight into its settings struct and its public fields. They should depend only on the application's services interface, which then has to answer everything they ask: the main window, command bars, templates, folders, the collection, the URL history, the start-up delays and splash choice, dictionary loading, update and look-up start, and plug-in repair. Behaviour with the real application must stay exactly the same.

Today the application class declares GetFocusedSource, GetUrlHistory, ClearUrlHistory, LoadDictionariesAtStart, StartLookupProgram, RepairPluginRegistration, PluginNeedsRepair, StartUpdateCheckThread, OpenInternetShortcut, IsCountingWords, LoadCollection and SaveCollection as plain, non-virtual members. CMainFrame is built with a reference to that class. It reads m_app.Settings().pluginCheckMs, updateCheckMs and showSplash, and the public m_strProgramFolder, directly. So the frame includes the application's own header, and any code that only knows the services interface cannot reach these calls.

The cause is that the interface stops at the dialog-level needs, such as the program and favourites folders and the dictionary manager. It offers only part of what the frame, the folder pane, the collection and the option page use. I extend the interface and make the application's existing members overrides of it. The frame can then take a MainAppServices reference and include only the seam header. The frame's own accesses move to the interface as well: GetProgramFolder instead of the field, and the dictionary manager's Options and EditOptions instead of m_options.

I could put Settings() itself on the interface, but that would drag MainAppSettings into the seam. So I expose only the three answers the frame wants: GetPluginCheckDelayMs, GetUpdateCheckDelayMs and ShowsSplash. The application implements each as a one-liner over m_settings. I make the new virtuals non-pure, with defaults that fit an application without windows: null pointers, empty strings, false, zero delays, no-ops, and an empty static vector for GetUrlHistory. That way a test double or a smaller host overrides only what it uses. The one default with behaviour is LoadDictionariesAtStart, which calls loaded at once. Otherwise the frame's splash-and-loading path would never finish.

GetMainWnd needs care. CWinApp already has a GetMainWnd, and the interface now declares one too. In the application I override the interface's version and forward explicitly to CWinApp::GetMainWnd, so the two do not clash. GetFrameCommandBars and GetTextTemplate become overrides that still need bodies in the application's source file, and I forward-declare CommandBars in the header for the first. GetDocLibFolder, SetDocLibFolder and GetCollectFile wrap m_strDocLibFolder and m_strCollectFile. The interface also declares OpenDocumentFile, and I still need to check whether the application's existing OpenDocumentFile matches that signature and overrides it, or whether it needs adding. GetMainFrameWnd, Settings, UseWebModule, CheckForUpdates, ParseInternetShortcut, StatFileWaitThread and IsUpdateCheckRunning stay concrete-only. Nothing outside the application needs them through the seam.

Beyond the frame, the folder pane, the collection code and the option page probably include the application header and should switch to the interface. Each of those needs a look. I mark every override with override, so any signature mismatch, such as a missing const on GetFocusedSource or IsCountingWords, fails to compile instead of silently hiding the base.

A test should build CMainFrame against a bare MainAppServices-derived fake. It should check that the timers start with the fake's delays, that no splash appears when ShowsSplash is false, and that the loaded callback runs synchronously under the default. Another check should call these methods on the real application through a MainAppServices pointer. It should confirm they return m_settings values, the real focused source and URL history, and CWinApp's main window, so the virtual dispatch reaches the concrete implementations.